When the Options menu's "User Manual" or website item is used on a machine with no program able to open a PDF or no web browser, nothing happens and the user gets no feedback. The plugin should tell the user it could not open the manual or website, and show the file path or web address so they can open it themselves.

Today handleOptionsMenu calls manual.startAsProcess() for the manual and juce::URL(websiteAddress).launchInDefaultBrowser() for the website. Both ignore failure, so on a desktop without a handler the click does nothing. I want one editor-owned object that tries to open a target and calls back when nothing opened it. That way the editor routes both items through a single openOnDesktop helper, which shows the alert_ with a message that ends in the quoted manual path or the address. The callback may arrive later, after the editor or alert is gone, so it captures a SafePointer to the alert. I keep the opener as a member and expose it through getDesktopOpener so a test can swap in an opener that always fails and one that always succeeds.

The test should pin down several things. For each item the alert becomes visible with "could not be opened" and the error icon. The message ends with the quoted path or the address. With a working opener, no alert appears. Because the alert can now follow a menu choice, the menu result is probably best handled only after the menu has fully closed.